Building with g++ 12 at -O3 produces spurious warnings in the variant conversion code. They come from the error messages thrown when a variant cannot be converted or overflows, and from the date-to-text formatting. The code is correct, but the warnings clutter the build and would break any build that treats warnings as errors. The wanted result is a clean build with that compiler. The exception messages and the formatted date and time text must stay exactly as they are today.

Today CannotConvert and Overflow each build their message as one long chain of operator+. The chain starts from a std::string of the lead text and then joins Variant::TypeName(from), the literal ") into type (", the target name `to`, and a closing ")". DateToText works the same way on String. It chains IntToStr(y) with u"-" and TwoDigits for the month and day. When seconds is nonzero it adds a time part with " " and ":" separators and TwoDigits for hours, minutes and seconds. As far as I can tell g++ 12 at -O3 warns falsely about chained operator+ involving string literals. The code itself is fine, so I only need to reshape it, not change its logic.

The fix is to build each string by appending to one object. The two thrown messages differ only in their lead text, so I'll put that in a small helper in the anonymous namespace. It takes the lead, the source TVarType and the target name, and appends the pieces in the same order as now. For DateToText I'll start `out` from IntToStr(y) and append the separators and TwoDigits pieces in place. I could silence the warning with a pragma instead, but that hides real problems at that spot and ties the source to one compiler. Appending is plain and portable.

The output must not change at all. That covers the parentheses and spacing in both messages, and the date form of year, dash, month, dash, day, followed by the time only when seconds is nonzero. Tests should check the exact text of a failed conversion and an overflow message, and DateToText on a midnight value and on a value with a time part.